The NATS cluster test helper does not build cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning where server names like "n1" are made by joining "n" with a number. Warnings-as-errors builds then fail. The helper should compile warning-free and keep the same server names and URL list.

In the NatsCluster constructor each member's serverName is built from the literal "n" plus std::to_string(i + 1). g++ 12 at -O3 flags that temporary concatenation with a spurious -Wrestrict. Urls() has the same shape: it adds either "" or "," to node->Url() and then appends the result, so it probably trips the same check. The code is correct. This is a compiler false positive, so I only want to rephrase the code. I don't want to add a pragma, because that hides real warnings too, and I don't want to lower the optimisation level.

So I start from a std::string holding "n" and append the number with +=. I leave a comment saying why, so nobody folds it back into one expression. In Urls() I append ',' only when urls is already non-empty, then append the node URL. That gives no leading comma, and an empty string when there are no nodes. The output must stay exactly as before: names "n1", "n2"… and a comma-joined URL list. An existing cluster test that checks Urls() and that the servers form a cluster is probably enough to confirm that.